Storing a library's source counts after each portion of a scan prepares and runs a fresh count of that source's files every time, and the cost adds up over a long pass. The count should be cheaper to get while staying exact, including files other hosts stored or removed meanwhile.

Right now, storeSourceCounts builds a new SQLite::Statement with "SELECT count(*) FROM files WHERE source_id = ?" on every call, binds the source id, and reads the result, falling back to 0 when there is no row. A pass calls this after every portion, each time counting over all the library's files so far. I want that count to come from one helper that lives with the read-write connection, so the work is set up once per connection and not once per portion. The count must still be taken by SQLite inside the writer's transaction. A host's own running tally would miss rows that other hosts changed, so whatever the helper does it cannot keep its own cached number.

Lifetime is the main edge. openReadWrite creates the helper once the connection is usable. closeLocked resets it before database, because it probably holds a statement on that connection. The header documents it as empty while the connection is. A test should check that the stored file_count matches the real row count after several portions, including rows written through another connection, and that closing and reopening works cleanly.